Opening a path that is no session file, such as /dev/zero, a directory, or a file that no longer exists, should be refused before anything is read. The user should see "Can't open PATH", the reason, and "'Open File' aborted", then be left on a scratch session.

Today, openSession takes the path the host's file dialog answers and probably hands it straight to the session loader. A device like /dev/zero or a directory is then read as if it were a segment file. That could block or produce a confusing error instead of a plain refusal. MainWindow is also gaining an openFile entry for paths given on the command line, so paths that never went through a dialog will reach the same code. I want to check the path first: whether it exists and whether it is a regular file. Only then does reading start. This is better than relying on the loader to fail, because reading /dev/zero may never end.

The message has three lines: "Can't open" plus the path, then "not a regular file" or "no such file", then "'Open File' aborted". openSession returns false. I still need to check what state the failed open leaves behind. The test expects a scratch session with one segment. The test loops over /dev/zero, the temp directory and a missing .QVw. For each case it checks the exact message list, the false return, and a segmentCount of 1.